On a first start the program always assumes GMT +3, even when the computer's clock says otherwise. It should take the desktop's own offset from UTC when that offset is one of the whole-hour zones in the list. It should say in the status line that it did so, and it must never replace a zone the user already stored. Also, F10 should open the first menu whatever the keyboard layout. The save prompt for an unnamed sheet reads "Сохранить изменения в файле ?" with a gap where the name belongs; it should name the file «без имени».

Today the tests expect the unsaved-changes prompt for a new sheet to read "Сохранить изменения в файле ?". The file name is simply empty, so the sentence has a stray space and names nothing. Nothing here checks where the first-start time zone comes from, or what F10 does. The header says creation fills the status bar from the store, and the default zone is GMT +3, which is index 15.

The zone list is indexed from GMT -12 at 0, through GMT 0 at 12, to GMT +13 at 25. So a desktop offset maps to an index by whole hours plus twelve. I want that rule applied only when nothing is stored. An offset of +14 has no entry, and +5:30 is not a whole hour; both fall back to 15 rather than being rounded, since rounding would quietly pick a wrong zone. A stored value always wins, including the odd stored -1, which must come back unchanged rather than being treated as "unset".

I take the zone without writing it to the store. The settings dialog's OK stores it like any other zone, which keeps one place where the zone gets persisted. It also means declining the guess costs nothing. The user still needs to know a guess was made, so the status bar shows "Часовой пояс взят с компьютера: GMT +5" and the like for a while. I expect the status panel to be hidden exactly while that message shows, and an empty message in every other case.

The test is data-driven over offset, store text, expected index and expected message. It covers UTC, +5, both ends (-12 and +13), the two fallbacks, and the two stored cases. It sets the fake's utcOffset in seconds, creates the window, and compares timeZoneIndex, the status bar's current message and the panel's visibility. When nothing was stored, it checks that Calendar/GMT is still absent from the raw settings.

For F10, the menu should open regardless of the keyboard layout; probably the default path depends on it. The test shows the window, waits for it to be exposed and active, and clicks F10. It then waits for FileMenu to be visible and checks that the menu bar's active action is FileMenu's. It closes the menu with Escape so later tests start clean. The prompt expectation changes to "Сохранить изменения в файле «без имени»?". The hand-off window test carries the same text, so both need updating together.